The telemetry dump tool and the code around it mix naming styles. Free functions are PascalCase, such as the loader, table writer and entry point, yet helpers like `upperExtension` are already camelCase. The record structs keep `tag`-prefixed type names and Hungarian field prefixes (`fX`, `strLatitude`, `nSpeed`, `dCourse`, `bLocked`), and those prefixes say nothing about meaning or units. I want one consistent camelCase convention across this file and its callers, with plain descriptive field names. This makes the code easier to read and extend. Output and behaviour must stay byte-for-byte the same.

Today this file loads each recording, describes it and reads its telemetry into a table. It then writes the table as a tab-separated block, a GPX segment or CSV rows, and reports open failures and read warnings on the error stream. All of that is fine. The naming is the problem. `WriteTableBlock`, `LoadRecording`, `RunDashcamTelemetry` and the anonymous helpers `FileName`, `PrintableName`, `IsOption` and `WriteEntryLine` are PascalCase. In the same expression, `upperExtension` is camelCase. The data types are `tagAssistInfo` and `tagFileNode`, and their fields carry type prefixes: `fX`, `fY`, `fZ`, `strLatitude`, `nSpeed`, `dCourse`, `strFileName`, `strGpsPath`, `strTime`, `bLocked`. The table is read through `GetCount` and `Find`, and the progress reporter advances with `Step`.

The cause is two conventions living side by side. The Hungarian prefixes encode storage types the compiler already knows, and they hide what matters. `nSpeed` does not say km/h, although the GPX writer multiplies it by a km/h-to-m/s factor. `fX` does not say the axes are g-force readings. So I am renaming to what the values mean: the axes become `gX`/`gY`/`gZ`, speed becomes `speedKmh`, course becomes `course`, and the file-node fields become `displayName`, `sidecarPath`, `timeText` and `locked`. The types take names that describe their role, `TelemetryEntry` and `RecordingEntry`, and the header that holds the table moves to a matching name.

I considered keeping the old names as aliases or thin forwarding wrappers so callers could migrate slowly. Everything that uses these symbols probably builds from the same tree: the GPX and CSV exporters, the benchmarks, the reader tests and the layout writer helpers. Transition shims would just leave the mixed style in place longer. One sweeping rename keeps the naming uniform in a single step, and the compiler will flag every missed call site.

Behaviour must not drift. The format strings in the entry line stay as they are: `%d\t%.4f\t%.4f\t%.4f\t` and then `%d\t%.3f\n`. The header keys (`file`, `layout`, `sidecar`, `time`, `locked`, `result`, `count`) stay the same. `locked` must still stream as the same type, so if the renamed field keeps its bool type the dump still prints 0 or 1. The option parsing, the `--` terminator, the status handling and the GPX header and footer ordering all stay as they are. I need to confirm that renaming struct fields changes no default values or member order anywhere the structs are aggregate-initialised. `ExportPart` is built positionally here from the display name, table pointer and start time.

Beyond this file, every caller needs updating. The GPX exporter uses `hasPosition`, the coordinate check and the track-point writer. The benchmark fixture uses `lw::` writers such as `sidecar` and `icatMovie`, plus `driveSamples`. The NMEA tests use `parseGPRMC`, `formatCoordinate`, `descrambleLine` and `layout_writer::scramble`. `runDashcamTelemetry`, `loadRecording` and `writeTableBlock` sit outside the anonymous namespace, so their declarations in the header, and probably a `main` that calls the entry point, need the same rename. I also need to check `DumpProgress`, `readRecordingClock` and `groupRecordings` where they are declared.

For testing, the existing suites are the right guard, updated only for the new names: the reader tests, the export tests and any golden dump comparisons. They should pin down that the table block, GPX and CSV output come out byte-identical for the same inputs. They should also check that speed still converts from km/h in GPX, and that a recording with no sidecar still prints an empty `sidecar` line.